Two places decode or encode code page 936 (GBK) by calling the C library's converter directly, each with its own setup, buffers and error handling. When the download-name decoder cannot open its converter, it falls back to the garbled UTF-8 reading without saying anything, so a broken conversion setup goes unnoticed. GBK handling should live in one place and behave the same for URL escaping and for file names. A converter failure should be logged rather than swallowed, while download names still come out readable. The string-literal style should also be made consistent.

Right now decodeName first tries a strict UTF-8 reading. If that reports an error, it calls a local decodeGbk helper. That helper opens an iconv descriptor from CP936 to UTF-8 on every call, sizes an output buffer at twice the input plus one, converts, and returns nullopt on any failure, including a failed iconv_open. The URL encoder next door has its own Gbk class that wraps a UTF-16LE-to-CP936 descriptor and throws a Failure when it cannot open. So there are two hand-written iconv wrappers with different failure conventions. On the decoding side, a missing converter simply looks like "not GBK" and nobody hears about it.

I want one shared GBK codec in common/gbkcodec.h that both files use. The URL encoder keeps its lazy std::optional holding the codec, opened only at the first non-ASCII character. decodeName constructs the codec and asks it to decode. This file then drops its iconv include, its QScopeGuard include and the buffer arithmetic. Since the encoder's old class threw a Failure when opening failed, the shared one probably does too. So decodeName wraps the attempt in a try that catches Failure, logs the reason under lcDownloads, and falls through to returning the UTF-8 reading with replacement characters. A name must never be lost because of a conversion problem. I need to confirm that lcDownloads is declared in common/logging.h.

The order stays the same: valid UTF-8 first, then GBK, then the lossy UTF-8 text. Bytes that fail both readings should still produce the replacement-character string. Only the codec's opening failure gets logged; a plain "not GBK" result stays quiet. While I'm here, I'm moving QStringLiteral to Qt::StringLiterals' _s. This covers the "download" fallback in plainFileName and the "%1 (%2)%3" pattern in freeFilePath. Neither changes behaviour.

Tests should check four things. A GBK-escaped Chinese name that is invalid as UTF-8 decodes to the right characters. A valid UTF-8 name passes through untouched. Bytes valid in neither come back as the UTF-8 reading. On the encoding side, non-ASCII text still escapes to the same GBK percent sequences as before, and the empty-name and numbered-copy results stay unchanged.